Tests still reach the user's real D-Bus session bus, so a test run can open the desktop's file manager or mail client. That session bus should be off limits to every test. A test that needs a bus should be able to start its own inside its temporary home.

Today isolate() points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into a fresh temporary folder and unsets XDG_DOCUMENTS_DIR, but it leaves DBUS_SESSION_BUS_ADDRESS alone. Any code that reaches the session bus, such as opening a URL or a folder, still talks to the real desktop. Unsetting the variable would not be enough, because D-Bus can autolaunch a bus or find one another way. So I set it to a unix:path address under root/runtime/bus. Nothing listens there unless a test starts a bus, so calls fail fast instead of reaching the user's session. I encode the path with QFile::encodeName because the root may hold characters outside plain ASCII.

Tests that want a private bus need that same socket path, so I add sessionBusSocket(), built from home(), and declare it in the header. I should check that home() and root name the same folder, or the two paths will drift apart. A test should check that the variable names this socket and that nothing in the suite reaches a real bus.